The note printed at the top of a contact sheet is always drawn at the smallest text size, so it is hard to read on a large sheet. It should be drawn larger whenever it fits across the sheet. It should only fall back to the small size when it would not fit.

Right now the ContactSheet constructor draws a non-empty note with drawText at scale 1. It places it at x = SheetLayout::gap and centres it vertically in the label band using PixelGlyph::height. On a wide sheet that leaves a tiny line of text. Always using scale 2 would be simpler, but a long note on a narrow sheet would run past the right edge. So I measure with textWidth at scale 2. If the result fits within width_ minus a gap on each side, I use 2; otherwise I keep 1. The same measure-then-choose pattern probably fits other label code too.

The vertical offset also has to use PixelGlyph::height times the scale, or the larger text sits too low in the band. I still need to check that the labelHeight band is tall enough for scale-2 glyphs at that offset. Tests should cover a short note that gets scale 2 and is centred, a note at exactly the width limit, which should also get 2 because the check uses <=, and a note just over the limit, which should fall back to 1.